Reading an Intel HEX text works only when the whole text sits in memory as one string. Large files are therefore loaded in full before a single record is read, which costs as much memory as the file itself. I want the HEX reader to accept a text that is read piece by piece, such as a file, and give exactly the same results as now. That means the same image, the same warnings and failures, the same line numbers and offsets, and the same outcome when a large text is read as two halves. Callers that pass a string in memory should keep working unchanged.

Today `ReadHexRecords`, `AddressingBefore`, `ReadInTwoHalves` and `ReadHexText` all take a `std::string_view`. Offsets such as `afterEnd` and `linesEnd` come from pointer arithmetic against `text.data()`. The two-halves path splits the view with `SplitAtMiddleLine` and reads each half as its own view. `AppendPass` then adds the first half's size to the second half's offsets. `AddressingBefore` runs `rfind(":0200000")` backwards over the whole view. All of this assumes one contiguous buffer, so a text read piece by piece cannot be handled.

I'll move these functions onto the text-source abstraction that `RecordLines` is also moving to. Each reader takes the source plus a `begin` and `end`, and it asks the line walker for `Offset()` instead of subtracting pointers. Offsets are then absolute within the whole text from the start. That lets me drop the `offset` parameter from `AppendPass`: `afterEnd` and `linesEnd` from the second pass go straight into the whole. Line numbers still need shifting by the first pass's line count, as before. The two-halves code needs only the middle line's start offset, not two views, so I'll use an offset-returning variant of the split. `DataBytesAtMost` should take a byte count, since only the size is used. Those helpers, and `JudgeTextEnd`, which reads the bytes after the end record and looks for a NUL, must change in step. I still need to check every caller of them.

`AddressingBefore` is the tricky part. It cannot ask the source for everything before the middle, because that would pull half a large file back into memory. Instead I'll walk backwards in windows of 64 KiB, reading each into a reused buffer. Two boundary cases matter.

First, a record start found at the window's first byte has to know the character before it, to tell whether it starts a line. So each view begins one byte before the window, except at offset 0. At offset 0 the start of the text counts as a line start.

Second, a match can straddle the window's upper edge. So the view runs `kStart.size() - 1` bytes past `windowEnd`, capped at `end`. Matches that begin before `windowStart` belong to the next window, so the search stops there, and each match is counted exactly once. When a candidate is found, the record is parsed through a `RecordLines` over the source from that offset to `end`, not from the view. A full line may then extend past the window without trouble.

I'll keep the `string_view` overload of `ReadHexText` as a thin wrapper around the new one, so existing callers and tests need no change. `FindHexLines` keeps its current behaviour of cutting the text at the first NUL. It then wraps that prefix as a source and reads it from 0 to its size.

Tests should check several things:
- A file read through the source matches the same bytes read from a string, in image, warnings, failures and offsets.
- An address record sits just across a 64 KiB window boundary, including one whose ":0200000" straddles it.
- A candidate lies at the very first byte of a window, with and without a line break before it.
- A candidate starts at offset 0 of the text.
- The two-halves path, run with a small threshold, still equals reading line by line when the first half changes the addressing.
- `afterEnd` stays absolute when the end record falls in the second half.